When no log folder has been chosen, recordings go to the program's own folder, and the Config dialog shows that folder. That works in a build folder. For an installed program, or one whose folder cannot be written, it is a poor place and recording may be refused. In those cases the default should be a "QuorvelView3D" folder in the user's home. The dialog should show that folder, and the first recording should create it.

Today the Config dialog uses QCoreApplication::applicationDirPath() whenever the stored "Logpath" is empty, and the recorder in the main window does the same. An installed binary sits below a prefix like /usr/bin. Writing recordings there is wrong, and usually log_folder_refusal rejects it. I want one function that both places call, so the dialog shows exactly where a recording will go. It keeps the program folder only when the program is not installed and folder_is_writable agrees. Otherwise it returns QDir(home).filePath("QuorvelView3D"). To tell installed from not, I'll reuse runs_installed from programpaths.h, which already decides where translations load from. Translations beside the binary count as not installed, even if a prefix's share folder exists too.

For testing, I give the function an overload that takes programFolder and home. The test should cover a build folder, a plain folder, a read-only folder, a writable installed folder, the "both" layout, and a missing folder. Choosing the default must create no folder, and the writability probe must leave no file behind. Only the recorder creates the home folder, with mkpath before it asks log_folder_refusal.